When a taxiing aircraft is switched into parking on a stand, it can keep a turn curve it had planned toward a position that no longer applies. The drive onto the stand then bends for a target that is gone. Parking should start with that stale curve dropped.

In claimStandAtLastReport, an aircraft in phaseTaxi whose last stream report sits on the stand moves to phaseParking and gets a stand id. The curve control point (curveControlX/curveControlY) is probably left as it was. That point was computed for a turn toward the aircraft's next position. After the phase change, that next position is no longer in the stream, so the drive onto the stand would still bend toward a target that has been discarded. The fix is to reset the control point to NaN when the aircraft enters parking. NaN appears to be what the test treats as "no curve planned". Recomputing a new curve is the other option, but nothing sensible exists to turn toward.

The existing ParkingClearsItsStandAndNeighboursTooClose test covers each case. In it, I'll give the aircraft a non-NaN control point of 0.001 before the claim, then check that curveControlX is NaN afterward. The test uses std::isnan, so <cmath> has to be included. Other code that reads the control point probably already handles NaN as meaning no curve, but that still needs a look.